A gross-profit formula can name VAT, the estimated shipping, other costs or a custom fee item. The books hold no amounts for any of these, so they silently count as 0, and the report shows the default profit as if it were the formula's. Saving such a formula should be refused, with a message naming the word at fault. Separately, a formula that divides by zero for one row's figures should leave only that row without a profit rather than fail the whole report.

Today compile_profit_formula rejects only words that are neither a system label nor a custom fee item. Words that are known but have no source in the books pass: kVat, kOtherCost, kEstimatedShipping and anything in custom_items. At evaluation they are missing from the LabelValues and read as 0. That check is really about whether the books can supply an amount, not whether the name exists. So after the existing name check, and before compiling, I will walk out.labels and refuse any of these with an "invalid" error that quotes the label and says it has no amount source. Refusing at save time is better than flagging it in the report, because the formula can never mean what it says. The tests need to move. The cases that used items and the no-source labels leave the evaluation test and go to the refusal test, which now takes items per case. The API test has to expect a 400 when a custom item is saved.

For division by zero, evaluate_profit_formula currently returns a plain "invalid" error. I will return the error code kUndefinedProfit when the reason contains the division-by-zero text, so callers can drop that row's profit and keep the report. The rows and groups probably need optional profit for this. Matching on the reason string is fragile, but it is the only signal compile_report gives here. A test should pin the code.